When I pick a serial port in the settings dialog, I can't say which device it should open on this machine, for example a USB adapter or a network serial server. The choice should be saved with the other settings, and the port should open that device as soon as I save.

Today ApplySettings writes the configuration with SchrijfConfig, then runs SetupUnitType, LeesDefault and the rest of the apply steps. It reports a failed write through ReportFailedSave. The dialog is gaining a field for the selected port's device, and it will hand back a port entry meant for ports.ini. Nothing in the apply path saves that entry yet. So I'll write it with WritePortEntry right after the config and before anything reopens the port. That way the port opens the device the user just named, not the old mapping. If I wrote it after the apply steps, the port might open with the stale entry until the next apply.

The ports file can fail to write just like the config file can. I'll keep its WriteOutcome and report it the same way, after the config's report, so each failure shows its own message. The tests should fix the order of precedence: the environment variable first, then ports.ini, then automatic numbering, then the platform name. They should also check that a port resolved from the folder's ports.ini matches the map's choice for it.